The command-line tool's record verb ignores the configuration file in the data folder it is pointed at. It runs with default track limits, merging and thinning rules, NMEA options and serial settings. It should honour that folder's configuration the way the program does, so recordings match what users get there.

Right now TrackHome prepares the folders, opens the journal and wires the track files, but the Track keeps whatever settings it was constructed with. runRecord creates a bare NmeaParser and a default SerialSettings. So a configuration saved in the data folder, such as a smaller main-layer point limit, has no effect on the tool. I plan to give TrackHome a Configuration member that falls back to defaults where the folder has none. In the constructor I load the file through the same ConfigurationStore and DataFiles path the application uses, with a NoStatusBanner because there is no UI, and then copy config.track into track.settings. Reusing that loader avoids a second parser for the file format. A missing file should simply leave the defaults in place, but I still need to check how DataFiles::load handles that case.

runRecord then has to take its parser flags, its correction and its serial settings from home.config. The test should save a configuration with maxPointsIndex 0 into one home and record the demo NMEA there, then record the same file into a fresh home. The limited home should stay at or below kPointCountTable[0] points. The fresh home should go well past it.